The conversion failure box always carries the generic "Error" title, so the user can't tell at a glance what went wrong. The caller should be able to give it a title naming what failed, such as "Conversion failed". That title must survive a language change, while the dialog's own texts, like the Close button, still get translated.

Today the error dialog's title is its own translatable "Error", and it is re-translated on a language change along with the Close button. When MainWindow shows a failed encoder, it wants the box to say "Conversion failed" and to carry a message that names the video and the format. So the dialog needs a way for the caller to set the title. The catch is that languageChange probably resets the window title to tr("Error") the way it does now. If the caller's title simply gets overwritten there, it quietly turns into "Fehler" once a translation is installed. The caller's text is already in the caller's language and is not ours to translate. I'll have the dialog remember that a caller title was given, and skip the title in retranslation, while the button and the other own strings keep being translated.

The test extends languageChange. A titled dialog shows its title before a German translation is installed, and still shows it after. Its cancelButton changes to "Schließen". The untitled dialog still switches to "Fehler", and the message label stays as given.